Several sources in the image-size code and its tests do not match the project's formatter settings. Some long conditions and calls are wrapped where they would fit on one line. Some lines run past the column limit. Includes are out of order. Reformatting these files shows unrelated churn. The code should be brought to the formatter's output with no change in behaviour.

In the WebP header reader, the check for the read, the RIFF tag and the WEBP tag is split over two lines even though it fits in one. In the JPEG XL reader, the signature-box constant kSignature, the twelve bytes from size 12 through 0x0A, sits on a single line that is probably over the column limit. The formatter would wrap that one and join the other. The companion sources have the same kind of drift: a misplaced random include in a test, nested box builders wrapped by hand, the RAW extension list and the fuzzer's extension table. So I am reformatting them all together rather than touching only this file.

This is whitespace only. The comparisons, byte values and order of kSignature must stay exactly as they are, since the check uses sizeof kSignature and std::equal over it. The fuzzer comment says new extensions go at the end, so that table's order must not move either. No new test is needed. The existing size tests should pass unchanged, and a second formatter run should produce no differences.